When two units of a converted VB project name each other's classes in their interface sections, the Delphi output contains a circular interface uses clause and does not compile. Where the units share only classes, the converter should break the cycle itself by writing those class types weakly and moving the use to the implementation. Otherwise it should tell the porter which units form the cycle.

Right now ResolveType calls LookupTypeName with just the name, the scope and search_parents. When a type, enumeration or class module is found, LookupTypeName calls NoteUse(def, found_in), and that only records which module is used and in which section. It does not keep the declared type that led to the use, so a later pass that wants to rewrite an interface class type as TObject has nothing to go back to. I'll give LookupTypeName an optional TvbTypeImpl pointer, defaulting to nullptr so other callers keep working. ResolveType passes &type. When a TvbNotingUses is current and a type was given, the lookup goes to uses->NoteType(type, def, found_in). Otherwise it falls back to NoteUse. I'm also changing the not-found case to return nullptr early; the result is the same.

Anything else named in the interface still goes through NoteModule, which now marks the use as fixed. Only non-interface class modules found in the project scope are collected into InterfaceClassTypes. InImplementationOnly has to accept mixed bits. A test should pin down two cases: a two-unit cycle that shares only classes comes out with TObject types, and a cycle that shares an enum produces the note naming both units.